A signed number with a unit or other non-Hangul text written after it, such as -5km를 in Korean, loses its minus sign when it is read. It should read as the negative number it is, the same way -5도 already does, keeping its sign.

In ko_split_token, a number that carries marks (sign, range, date or telephone) is cut before the Hangul only when everything after the split is jamo text, so -5도 keeps its dash. When a Latin unit stands between the number and the particle, as in -5km를, that test fails. The token then falls through to later cuts, and probably one at the dash, which drops the sign. The comment on the branch below already warns about losing the sign that way.

The narrowest fix is to take the same marked-number cut whenever the text starts with '-', whatever follows the split. I keep the jamo condition as it is for the other marks, because ranges and dates followed by Latin text may rightly split elsewhere. I don't widen it to every marked number. Tests should check that -5km를 reads as minus five, and that -5도 and 3~4명 read as they do now.